The StagedTestWriter test in which a restart comes while one test is being written and five more wait reads the writer's pending state from a helper thread. The writer is meant to be looked at only on its owner's thread. The test should still show that the restart drops the waiting five, returns once the held test is written, and writes or reports none of the five.

Today ARestartWaitsForTheTestBeingWrittenAlone starts a thread that polls held.writer.Pending() every millisecond, bounded by a 10000 ms QDeadlineTimer. It records in droppedFirst whether the queue emptied, then releases the held write. That thread touches the writer's state while Restart() runs on the owner's thread, and the writer probably does not allow reads from any thread but its owner. So the test relies on an access the class does not support, and it may race. I want the helper thread to do one thing only: wait about 100 ms after starting and then release writes.letGo. It never touches the writer. The other checks move to the owner's thread after Restart() returns. Written() must be exactly {1}, and Pending() must be false. After that the later Write(7) and the "end" report are checked as before. The droppedFirst flag and the QDeadlineTimer include are then no longer needed.

I am giving up a direct look at the order inside Restart(). If the restart waited before it dropped the five, the writer would probably begin test 2 once test 1 finished, and Written() would show it. That is how "dropped before it waits" is still pinned down, though it is less direct than the old poll. There is an edge case: if Restart() has not begun within the 100 ms, the release comes early. The test then still passes but checks less. I accept that for a simple test that does not break the writer's thread rule. The comment above the test needs rewording to say all this.